When the command log's counter is spoiled low, a newly committed command can be given the serial number of a command already in the log and overwrite its entry. The counter here means the bucket sequence, or the stored "LastSerial" value falling below the newest entry. The log must never hand out a number already in use, so earlier commands keep their positions and newer ones follow them in order.

Today WritePending gives each pending command a number by calling NextSequence on the Log bucket and puts SerialText of it as the key mapping to the command id. It then writes that serial under kLastSerialKey. The bucket sequence is the only source. If it is reset or damaged to something below the newest serial, the next commit puts over an existing entry, and the earlier command's place in the log is lost. "LastSerial" is also a record of the high point, but nothing reads it back. I want to draw numbers above the largest of three witnesses: the sequence, "LastSerial" (only when it is an 11-character text that decodes), and the newest 11-character, non-bucket key found by walking the cursor back from Last, for at most 64 steps. Taking the maximum means any single witness spoiled low is outvoted by the others. Since I no longer use NextSequence, I have to store the final value back with SetSequence, so that the sequence heals as well. I also guard against UINT64_MAX overflow with a clear failure rather than wrapping.

The test should run once with the sequence set to 0 and once with "LastSerial" set to SerialText(0). Each case commits a and b, spoils the counter through the raw file, reopens the store, and commits c. It then checks that a, b and c sit at consecutive serials ending at the original last serial plus one, and that "LastSerial" points at c.